Document loading and saving each report failure in their own way. Loading returns a record carrying an ok flag and an error string next to the tables, and saving returns a separate little record with its own flag and string. The rest of the program already reports failures through the common success/failure types in the platform outcome header. I want load and save to report through those same types, so callers check success and read the one-line reason the way they do everywhere else. A refused load should also stop carrying empty tables around. The messages themselves should stay as they are.

Today LoadDocument builds a DocumentLoad and, on any refusal, returns a fresh DocumentLoad whose error field holds the reader's message. It does this in a small lambda that copies in.error(), and in three inline blocks, one for the missing document mark and two in LoadDocumentFile for open and fstat failures. Success is marked by setting load.ok = true at the very end. SaveDocumentFile does the same thing with DocumentSave. It fills error when building the head or closure bytes throws std::length_error, and again when the AtomicFileWriter commit reports failure through a WriteResult with its own ok/error pair. That makes three hand-rolled flag-and-string pairs, and none of them is the project's Result/Outcome.

The fix is to return Result<DocumentLoad> from LoadDocument, LoadDocumentBytes and LoadDocumentFile, and Outcome from SaveDocumentFile. DocumentLoad becomes just the data, the tables plus resultsAvailable, and DocumentSave goes away. For the load side I'll add a small helper, DocumentRefusal, that wraps a reason in ErrorFailure with "document" as the subject. That keeps each refusal site a single line, and the refused lambda just forwards in.error() to it. The sites that return a plain DocumentLoad on success rely on Result converting implicitly from the value, so the final `return load;` stays as it is. On the save side I use ErrorFailure with the path as the subject, since the path is what the user acted on. The writer's commit probably already returns an Outcome in the newer code, and I'll read its message through message().text to keep the "Cannot save the document: … ." wording. That is worth confirming against the writer's header.

I could keep the structs and only add a conversion at the call sites. That would leave two vocabularies for the same idea, though, and a loaded document would still carry a meaningless error string. I could also fold the success flag into ResultTables, which is worse. Returning the common types makes invalid states unrepresentable: a failed load simply has no tables, which is exactly what the old comment promised in words ("results is empty").

There are some edge cases to keep exact. The mark check must still fire when the file is shorter than the mark, because the condition stays !(mark == kFormatMark). It must also still prefer the source's read error when the number read fails and readError is non-empty. All message texts stay word for word, including the strerror text and the "not a regular file" fallback. In LoadDocumentFile the descriptor must still be closed on the fstat path before returning, and after LoadDocument whether that succeeded or not. So I keep the Result in a local, close, then return it.

Callers need updating wherever they touched .ok, .error or the fields directly. The header comment for DocumentLoad and SaveDocumentFile needs rewording to say a refusal or a failure is one line saying why. The header gains the outcome include. The main frame's open and save handlers and the command-line path probably use these functions too, and each needs a look so it reads message().text and dereferences the Result.

The tests should pin down that round trips still load with ok() true and identical tables through the -> accessor. Refused inputs such as a wrong mark, a damaged closure block, a missing file or a directory should still give ok() false with the same one-line message text as before. Saving to a writable path should return a successful Outcome, and the fixture helpers that write documents should switch to Outcome.